Timelines read from a resource file can point at images that are stored later in the same file. A timeline kept after its file is gone must not crash or read freed memory; its elements should simply show nothing.

The reader keeps its state in resourceTypes_, resources_ and input_, and it owns those for its own lifetime only. A timeline element can name an image that appears after the timeline in the file, so the image cannot be resolved while the timeline is being read. The element has to look it up later through the reader. If that path is a plain reference back to the reader, which is probably the case today, it dangles once a timeline outlives its file. I could resolve every image eagerly, but that needs a second pass over the input. I could let timelines keep the whole file alive, but that holds input_ open for as long as any timeline exists.

Instead I add a small nested ImageLookup. It is forward-declared here, and the reader owns it through a shared_ptr, imageLookup_. Timeline elements hold only a weak_ptr to it. While the file lives, a lookup finds images stored after the element. After the file is destroyed, the lock fails and the element draws nothing. A missing image should probably behave the same way. IOException now comes from kit/graphics, so I include it from there. I also include IllegalStateException, probably for misuse during reading, though that still needs a look.

Tests should check two things. First, a timeline that references a later image renders that image. Second, a timeline that outlives its reader renders empty without faulting.